The emulator draws nothing for swaths sent at 2400 dpi across. These are the colour heads in colour normal and best on glossy, colour best on iron-on, colour draft on glossy, and colour best on coated paper, where the black head also runs at 2400. Each such swath holds one of two interleaved column planes, and the code gave up on them, so pages printed in these modes come out blank or missing inks. They should be placed dot for dot like the other modes, including on pages whose top rows are white, and the swath tests should cover them.

Right now layoutSegment returns early for any head whose hres is above 1200. The exceptions are the black head's paired 1200 layout and the 4800 fine layout. Its comment says that at 2400 a swath carries one of two interleaved column planes and nothing on the wire says which one. So every colour swath at 2400, and the black head at 2400 in mode 66, is counted as a swath but never drawn.

The decoder side now gets a planes2400 branch, taken when hres and jobXDpi_ are both 2400. It works out the plane from the swath's chance per head code: handle() passes header byte 11 to countChance, and startPage clears headChance_. The plane follows the mode's segment order as the head takes its swath chances. This is better than guessing the plane from the data, because white or sparse columns make any data-based guess unreliable. The black head at 2400 gets its own path because its split line has a guard and a column offset. I can't infer the plane per ink from the payload alone, so keeping a counter per head is the natural fit.

The hard case is a page whose top rows are white. There the first swaths that carry dots begin some chances down the page, so the first one has to name its chance by where it lies. In most modes that is its position in the band. In mode 119 it is its position among the one-line moves at the page end. If the count were taken only from swaths the emulator actually saw, the planes would come out swapped.

In this test table I add placed cases for the five modes. They are glossy normal and best (quality 2 and 4, paper 3), iron-on best (paper 5), glossy draft at 300, and coated best (paper 2, with black, using kCmyk and InkSet::Colour). Each is checked dot for dot with the "72,36" size. I also add three WithPattern cases for glossy normal, glossy best and coated best, using the same 400, 300, 0, 210 arguments. These pin down where the first chance lands when the top is white. The tests should show that each ink lands on the right interleaved columns, not just that something gets drawn. Draft and iron-on are left out of the white-top cases, which probably should get a look later.